The sender test file mixes two concerns. Most of it drives the senders against a scripted receiver. One case instead runs both ends over a Telnet connection and flips the global Telnet option. The Kermit packet tests have a similar problem: alongside the packet-boundary cases they hold a captured real-peer packet and a published CRC check value. These are interoperability and conformance checks, not unit rules.

I want each file to cover only what its header says. The cross-cutting checks should live with the other cross-module coverage, so that a failure points to the right layer.

Today `SendRules.TelnetDoublingBothWays` builds a 3000-byte file that is mostly 0xFF. It injects an IAC NOP and an IAC DO ECHO on line 0 and sets `terminalOptions.telnet` to true. It then runs a full sender/receiver pair for XMODEM-1K and YMODEM, clearing the flag only after `runTransferPair` returns. It checks four things: the sender returns 0, the received file matches, at least 2500 doubled 0xFF pairs appear on the wire, and the receive result is `STEP_COMPLETE`. None of that is a send rule. It exercises the Telnet layer, the receiver and the file-naming path, and it leaves a process-wide option changed while the transfer runs. That is the only reason this file includes `terminal/options.h`. The header comment also still advertises "both ends over a Telnet connection".

The Kermit packet file has the same kind of mismatch. `RealPeerPacketReadsAndRebuildsIdentically` checks that we agree byte-for-byte with gkermit's send-init. `TypeThreeCheckMatchesTheStandardCrc` pins the type 3 check against the standard "123456789" vector. Both are conformance checks against outside references, sitting beside the boundary and noise cases the rest of that file is about. They are the only users there of the local `bytesOf` helper.

Simply loosening the Telnet test, for example by restoring the flag in a fixture teardown, would still leave it in the wrong suite. I would rather take these cases out of both files and keep the files focused. From the sender file I remove the Telnet test, the `terminal/options.h` include, and the Telnet wording in the header comment. From the Kermit file I remove the two tests and the local alias and helper. That file still uses `Bytes` in `build` and elsewhere, so the type has to come from somewhere else, probably the shared transfer fixture or a header it includes. I need to confirm that before building. `bytesOf` may still be wanted wherever the conformance checks end up.

Dropping these tests outright would lose real coverage: the 0xFF doubling in both directions, Telnet commands ignored mid-stream, the gkermit byte-exact rebuild, and the CRC reference value. So I need to make sure equivalent checks exist in an interop or conformance suite, and that suite still needs a look. Whatever holds the Telnet case should reset the global option even when an assertion fails, so it cannot leak into later tests. After the move, the sender tests should build without the options header, and the remaining Kermit boundary tests should still compile and pass unchanged.